Refresh in the main window only re-reads the file list. If a drive is mounted, unmounted or moved to another letter while the program runs, the drive box, the folder tree and the saved extract-to folder keep the old letters. The links handed to the extraction tool then carry the old drives too. Rows in the contents list also stay after their cabinet has been deleted or renamed, and extracting them can only fail. Refresh should pick up the current drives, keep the same folders under the new letters, and drop rows whose cabinet no longer exists.

Today `mRefresh_Click` only calls `RefreshLists`. That re-reads `File1`, restores its selection and top index, and clears `Busy`. Nothing reads the drive map again, so `platform_.drives` stays as it was. The tool link records the drive mounts (`ToolLink::mountsOf`), so a stale map probably sends the tool to the wrong places. Nothing checks `lvwFiles` either: every row keeps the cabinet path from when it was listed, in column 3, even after that file is gone.

I'll add a drive refresh that runs before the list refresh. If `platform_.readDrives` is missing, or the fresh map has the same mounts as the current one, it does nothing. Comparing with `mountsOf` rather than letters alone also catches a letter that now points at a different mount. When the mounts differ, I install the new map. Each remembered path then moves to the same place under the new letters. First choice is the new drive that has the old drive's mount path, keeping the case of the letter. If that volume is gone, the path goes through POSIX under the old map and back to a drive path under the new one. If neither works, it falls back to C:\.

This applies to `StgExtrSetFolder` when it is set, and to `Dir1`. `Dir1->setPath` can throw `ControlError`, so I catch that and fall back to C:\. Then `Drive1` is set to the first two characters of the dir path, ignoring a throw there. `Drive1->setDrives` and `setDrive` run with `Busy` set, because their change handlers would otherwise probably react to the update. `Dir1->setPath` runs with `Busy` clear, so whatever follows a folder change still happens.

For the rows, I stat each distinct cabinet once, cached in a `QHash`, since many rows share one cabinet. A row is doomed if the path cannot be mapped to POSIX, if stat fails, or if the path is no longer a regular file. I only call `removeRows` if at least one row is doomed. After clearing `Busy`, I refresh the count with `UpdateStatus` only when rows were dropped and `lblFiles` is not blue. Blue probably marks a fresh report that should stay visible, and that is what the comment intends. Otherwise the count would describe rows that no longer exist.

Tests should cover several cases. With an unchanged drive map, refresh leaves the drive box and folder alone. When a letter moves to another mount, `Dir1` and the extract-to folder follow the mount, and the letter's case is kept. When a volume disappears, the path is re-expressed through the tree or falls back to C:\. Deleting or renaming one cabinet removes exactly its rows and updates the count, except when a blue report is showing. Replacing a cabinet with a directory also counts as gone. After a drive refresh, the link for the next launch should carry the new mounts.